The library's configuration dialogs look up icons such as resource 2128, but the library carries no icons of its own. The lookup should search the host module's resources too, once the host has joined a resource chain. The chain should be left cleanly afterwards. Without this, the configuration icon is simply missing.

Icon lookups through wf::fw::findIcon search only the library's own resources. Since the library ships no icons, asking for 2128 returns nullptr, and the dialog ends up with no configuration icon. The icons live in the hosting module, which is WFRESDLL.DLL in the test. I want a host to register its HINSTANCE with joinResourceChain so that lookups walk that chain, and to call leaveResourceChain when it is done. An explicit chain is better than hard-coding a module name inside the library, because then any host can supply the resources.

Joining should report failure, for example for a null handle. Leaving has to undo the join fully, so that a module that is later freed is never searched. The test should pin down three things. Before joining, the lookup gives nullptr. After joining, it finds 2128. Afterwards the test leaves the chain and frees the module. The new test includes framework/resources.h to reach these calls.